The two-lane op-amp path falls back to running each stage one sample at a time whenever the two stages disagree on whether their DC blocker is on. This undercuts a use we now want. A single channel strip with its equaliser after the dynamics should run the equaliser's amplifier and the output amplifier together, staggered in one buffer. Those two amplifiers may well have different DC-blocker settings. The paired pass should handle mixed settings while each lane still gives exactly what its own stage gives alone. It should also promise that its per-step hook is called once per step, in order.

Today processPairBlock drops to the per-sample fallback whenever either stage has no table bound, or whenever a.dcBlock differs from b.dcBlock. In the vector loop, a single dcBlock flag taken from a alone decides whether the DC-blocker step runs at all. When it runs, it updates dcState with dcCoef for both lanes and rewrites y for both. That is only correct when the two lanes agree, which is why the mismatch is sent to the slow path.

I want the mismatch handled inside the two-lane loop. The blocker step should run if either lane needs it. A lane whose stage has the blocker off gets a coefficient of 0.0f, so the update dcState += (y - dcState) * 0 leaves its state untouched. Its output, though, would still come out as (y - stateBefore) * dcGain with dcGain at 1. That subtracts the stale state and is wrong. So I build a Mask2 from the two dcBlock flags and select the blocked value only on the lanes that have the blocker on, keeping y as it was on the others. I could have branched per lane or kept two loops, one per combination. The mask keeps a single straight pass and matches the select style the loop already uses for the flush.

The state of a blocker-off lane never moves during the pass. Whatever gets written back for it afterwards is therefore what it came in with, and that matches running the stage alone. The flush-to-zero still applies to both lanes after the blocker, as before. The fallback for an unbound table stays as it is.

The caller relies on this. fadeAndAmplify in the channel strip runs eqAmp and outputAmp as a pair, with xb trailing xa by a fixed lag in one buffer. It applies the fader through `before` using a step counter. That counter is only right if `before` is called exactly once per step, in order, so I am writing that guarantee into the header comment next to the existing note about reads preceding writes.

The existing lane test already checks that each lane gives what its stage gives alone, across pairs of setups. It covers both-off, both-on, and a on with b off. I am adding the case with a off and b on, at a different rate. That case pins down the mask with the flag on the other lane: a lane with the blocker off must keep its own output and its untouched state, even while the other lane's blocker runs.